The D3D12 backend fills texture copy locations, resource descriptions, heap properties and clear values by hand. Each one is a run of field assignments, repeated in several places, and fields such as the subresource index are sometimes left implicit. The same-format, unscaled path in CopyRects should describe its source and destination the same way as the rest of the backend. Copy behaviour must not change.

In CopyRects, the fast path applies when the scale is 1.0 on both axes and the formats match. It moves `from` to COPY_SOURCE and `to` to COPY_DEST, then builds two zero-initialised D3D12_TEXTURE_COPY_LOCATION structs. It sets only pResource and Type = SUBRESOURCE_INDEX on each. The subresource is 0 only because the struct is zero-initialised. I want to replace these with the d3dx12-style CD3DX12_TEXTURE_COPY_LOCATION constructor that takes a resource and a subresource index, passing 0 explicitly. This means including the d3dx12 helpers header here. I'm converting the texture cache, gamma LUT and render-target code to the same helpers at the same time, so the backend reads consistently. I could write a small local helper instead, but the CD3DX12 wrappers are the familiar shape for D3D12 code, and the other call sites are moving to them anyway.

Behaviour must stay identical. The source and destination stay at subresource 0, the source box stays the min of the host widths and heights with depth 1, and the transitions are untouched. The locations can be const because CopyTextureRegion takes const pointers. A test should confirm that a same-format, unscaled copy between targets of different sizes still copies only the overlapping region into mip 0.